When a user asks for a very large number of resamples with -numiter, the program resamples for minutes, storing each resample's statistics as it goes. Only then, when memory runs out, does the run fail, and the failure is not reported clearly. A request that cannot fit should be refused at once, before any drawing or printing. The refusal should say in plain words that memory ran out for the statistics of that many resamples and that the user should ask for fewer. It should end with a distinct exit status and an entry in the error log, like other fatal errors.

Randomize keeps five distributions (Jpti, Jpsi, Jps1, Jps2, E0) in std::deque<double> and appends one value per resample inside the loop that runs numiter times. Each deque grows a chunk at a time, so nothing fails until memory actually runs out, possibly far into the run after many draws. The allocation failure then surfaces as a bare std::bad_alloc. The handler around dalvex_main catches strings, C strings and invalid_argument, and it is unclear what happens with anything else. A user who mistyped a huge -numiter gets no useful message.

The cause is that the final size is known from the start but is never requested up front. I want contiguous storage reserved for all of it before the first draw. I'm switching the five containers to std::vector<double> and reserving n in each, with n taken as 0 when numiter < 1. I catch bad_alloc around those reserves only and rethrow it as a dedicated ResamplingOutOfMemory carrying numiter. That way the top level can tell "you asked for too many resamples" apart from a general out-of-memory. Checking memory with a platform-specific query would be fragile; letting the allocator answer is what the code already depends on. The vector also suits what happens afterwards: the code sorts these ranges and reads a critical position, and sort over a vector is simpler and faster. The loop index becomes std::size_t and runs against n instead of the signed numiter.

Other code has to follow. writeJDistribution's parameters change from deques to vectors in both the header and its definition. The deque include goes away from the header, and the comment on Randomize should describe the new promise. The top-level handler has to be split out as RunGuarded. It catches ResamplingOutOfMemory and plain bad_alloc with their own status (kOutOfMemoryStatus), and other standard and unknown exceptions with another (kUnexpectedErrorStatus). It prints and logs through a noexcept helper so that the message itself cannot fail the process. The run record should live inside the guarded lambda so it is freed before the handler prints.

Tests should pin down that each exception kind gives its exact text on stdout, the right status (71 for both memory cases, 70 for unexpected ones), and the expected log contents. For the cases that do not log, the test should confirm that an earlier error log is left untouched. The statuses also need to stay distinct from those already used by refusals and fatal errors.